The test suite leaves two behaviours unchecked, and one test leaves noise behind. First, nothing checks that our JPEG decoder handles a greyscale picture. It should return an RGB image of the right size, with red, green and blue equal and close to the original grey. Second, the About window should be centred on the screen even when it has a parent window, not centred on that parent. The existing test only builds it without a parent. Third, the input-box placement test prints a stray frame-size line to stderr on every run, which clutters the test output.

The JpegDecoder tests cover truncated, damaged and missing files, but no test feeds a single-channel JPEG to veka::decodeJpeg. A greyscale file is a common case that a decoder written around three components can mishandle. I want a test that produces such a file, decodes it, and checks the size and pixel values. The AboutWindow centring test constructs Tinfo with a null parent, so it cannot tell screen centring apart from parent centring. The InputBox placement test still contains an fprintf of the frame and widget sizes, left over from debugging; I will drop it and keep its assertions.

For the greyscale picture I will not check in a binary fixture. I will generate one in a QTemporaryDir: a 64×32 QImage in Format_Grayscale8, filled with 200 and saved as "jpeg" at quality 95. Qt only writes JPEG if its image plugin is present, so the test checks QImageWriter::supportedImageFormats() and calls GTEST_SKIP when "jpeg" is missing. That way a stripped-down Qt build skips the test instead of failing. This needs the QImageWriter include.

JPEG is lossy, so the red value only has to be within 3 of 200 (EXPECT_NEAR). The channels must still match exactly, because a grey source expanded to RGB should copy one value into all three. That equality is the real point of the test. I also assert the decoded size is 64×32. I sample pixel (10,10), which sits inside the picture, away from its edges.

For the About window I will create a plain QWidget parent, give it a small geometry at (10,10) of 120×90, show it, and pass it to Tinfo. A window centred on that parent would land near the top-left corner, far from the screen centre. The test's centring check should then only pass if Tinfo really centres on the screen. I will rename the test to say so. I will leave the OK-closes-it part of the test as it is, apart from the parent. Whether Tinfo's current positioning already ignores its parent still needs a look. If it does not, it has to be changed to match this test.